The flow-path fit can only model a station from the injection: every path's response starts from the rectangular release of duration Td. When I have two stations on the same stream, I want to fit the reach between them. The downstream curve should be explained as the upstream station's measured flux passed through the paths, and each path's mass should be the mass it carries. Today there is no way to do that. The starting guesses, the residual-peak seeding, the unit curves and the reported model curves all assume the release. A reach fit needs all of them to work from the measured upstream flux instead.

Right now every place that evaluates a path builds its own response object from c.L, the path's velocity and dispersion, and c.Td. In curveResiduals, a zoned path gets a StoragePathResponse with valuesAndDerivatives into h, and a plain path is evaluated with PathResponse::pulse sample by sample. unitCurves does the same work again without derivatives. pathsWithResidualPeak calls numeric::concentrations, and so does modelCurve in the other file. The moment-based starts subtract Td/2 and Td²/12 as the release's own mean and variance. So the release is built into five or six separate spots, and a reach input would have to be added to each of them.

I want a single function, pathResponses, that returns a path's unit-mass response at given times, with derivatives when asked for. It returns one block for values only, three blocks (value, dv, dD) for a plain path, and five blocks for a zoned path, each t.size() long. That is the layout the residual code already indexes. Without an input, it does exactly what the inline code did. With an input, which is the shared GridConvolution on the Curve, each response is turned into per-cell integrals and convolved with the upstream flux. The result is scaled by 1/inputIntegral so the path's mass keeps its meaning. Next to it sits modelConcentrations. It falls back to numeric::concentrations when there is no input. Otherwise it sums mass·h/q over the paths.

For the cell integrals, a plain path's step response is available, so the exact value is the difference of step(j+1)h and step(jh). Its derivatives are differenced the same way. A zoned path has no step response, so I use the midpoint value times h. That is accurate to h² of the curvature, which is fine given the grid step the caller chooses. Both responses are built without Td, because the upstream flux replaces the release. I considered pushing the input into numeric::concentrations itself. But the derivatives also have to pass through the convolution, and keeping it all in one helper makes values and Jacobian share one code path.

There are edge cases. The curve's moments are shifted by the release, so Curve gets releaseMean and releaseVariance. They return Td/2 and Td²/12, or the input's own mean and variance. pathFromMoments, the N==1 start and fitFlowPaths use these in place of the Td formulas. If the first two subtractions are not changed together, the start from moments is off by the input's mean. modelCurve builds a fresh Curve g, so it must copy c.input into it. unitCurves now passes an empty vector to be resized, because out.assign sizes it. In modelConcentrations, the loop is bounded by both t and y sizes.

checkInput has to refuse a reach that can't be convolved. That means mismatched or fewer than two flux samples, decay, a step that isn't positive, a grid over 4 million cells, times that don't increase, and a flux whose integral isn't positive. With those checks, inputIntegral is never zero when the code divides by it.

For tests, a station fitted without an input must give the same residuals and Jacobian as before. A reach whose upstream flux is a narrow pulse of known integral should recover the path, with the mass equal to the carried mass. The Jacobian columns should match finite differences for both the plain and the zoned path through the convolution. The moment starts should use the input's mean.